When a tool runs without a window system (a headless QCoreApplication, for example one that only reads letters or documents), resolving a font's display family still asks the system font database. That is wrong or unavailable in that setting. Such tools should skip the lookup and use the requested name as is, so they work reliably without a GUI.

Today shownFontFamily first checks a cache. On a miss it starts from the given name. If the name is non-empty and QFontDatabase::hasFamily says the family is unknown, it builds a QFont and asks QFontInfo for the family that would actually be used, with a further fallback if that comes back empty. QFontDatabase and QFontInfo need a QGuiApplication. In a plain QCoreApplication those calls are probably unreliable or warn, so a headless tool should not reach them at all.

I'll guard the lookup by checking whether QCoreApplication::instance() is a QGuiApplication, using qobject_cast, and add the QGuiApplication include. When there is no GUI app, family stays equal to name and the lookup is skipped entirely. I'd rather skip it than try to fake a font database. The caching path and the empty-name behaviour stay as they are. A test should run shownFontFamily under a QCoreApplication with a made-up family name and expect that name back unchanged. Under a QGuiApplication the existing substitution should still happen.